Closing the main window does not end the program the way it should. It should end only when the main window is closed and none of its other windows is still open: the new-group wizard, the add-person dialog or the broadcast history. The program should not linger invisibly, and it should not quit out from under a window the administrator is still using.

Today frmMain only overrides resizeEvent and eventFilter, and the event filter only watches m_picTest for mouse moves. The program's end is left to Qt's default of quitting when the last window closes. That default can't tell the main window apart from the wizard, history or add-person window. So I turn off quit-on-last-window-closed in main. frmMain then decides for itself: closeEvent sets m_closed when the close is accepted, and showEvent clears the flag. I also watch each child window (m_newGroup, m_addOne, m_history) through the existing eventFilter, installing it on each window when it is created.

When a watched window hides or closes while m_closed is set, a queued call checks whether the main window and all three children are hidden. If so, it calls m_services.quit(). I queue the check so the visibility state has settled before I read it. I exclude m_picTest from the check. A test should close the main window with no other window open, then with each of the three open, and count the quits.